A trained RandomForest cannot be inspected tree by tree from Python. Users can predict and get importances, but they cannot see how a single tree splits its nodes. That makes it hard to debug a model, explain a prediction or export the model elsewhere. I want a `tree(index)` method on the Python RandomForest. It should return one tree as a pyarrow record batch with one row per node in pre-order, giving the split test, column, threshold or category mask, child node numbers, the leaf prediction, and the cover when covers were recorded.

The Python binding already wraps many RandomForest operations in the same way. For example, `rf_impurity_importance` calls `guarded` around a `model_of(self, ...)` lookup, and the entries in `kMethods` carry a `$self` signature line followed by a docstring. The C++ side is gaining `RandomForest::tree(std::uint64_t)`, which returns an `ExportedTable` named "tree". It already validates the index and throws `InvalidInput` when the index is out of range or the trees were only counted. So the binding needs no checks of its own. It binds one argument named `index`, converts it with `to_u64`, and hands the table to `to_pyarrow_batch`, the same way other table-returning methods probably do.

I use a vectorcall `Signature`, `kTreeSig`, with one positional-or-keyword parameter and `METH_FASTCALL | METH_KEYWORDS`, so the method matches the other bound methods and `tree(index=3)` works. I use `kTreeSig.callable` as the name passed to `model_of` so error messages read "RandomForest.tree". A negative or non-integer index should be rejected by `to_u64` with a message naming "index".

The docstring is the only Python-facing description of the columns, so it must agree with the C++ comment. Nodes are numbered in pre-order, a branch first, then its true subtree, then its false subtree. "greater" sends a row to the true child when its value is greater than the threshold, with booleans treated as 0 and 1 and -0.0 below 0.0. "in_levels" tests bit k of "level_mask". "never" covers a NaN threshold. Children are 0 for a leaf. The docstring also lists "value" or "class" by task, and "cover" only with covers=True. Tests should check the row count against the tree's node count, the child numbering, and the error for an out-of-range index. They should also check that following the table from node 0 reproduces the model's predictions for both regression and classification.